When the program starts, the web engine writes its own chatter to the terminal: graphics reports, error-level messages, and the pages' script console. That noise buries the program's own warnings. By default the engine's log should stay quiet, and the program's warnings should still show. Developers need an environment variable that lets the engine's log through. Flags a user already passes in QTWEBENGINE_CHROMIUM_FLAGS must be kept as given.

Today prepareWebEngine only touches QTWEBENGINE_CHROMIUM_FLAGS when the process runs as root and the variable is empty, and then it sets it to --no-sandbox. So a root user who passes any flag of their own loses --no-sandbox, and nothing quiets the engine's log. I want to merge flags rather than replace them. I'll move that into a pure function, webEngineFlags(given, root, log), so it can be tested without environment or euid games. It trims what is given and then appends --no-sandbox when run as root and --log-level=3 unless logging is asked for. It skips any flag whose name the caller already set. For a flag with a value, the name it checks is the part up to and including '=', so a developer's --log-level=0 survives.

Chromium's own level only covers part of the noise. The Qt-side categories (qt.webengine*) and js are turned off with QLoggingCategory filter rules. That leaves the default category's warnings on. kWebEngineLogVariable (TUMBOLIN_WEBENGINE_LOG) goes in the header so tests can refer to it. The tests should pin down the merge cases: empty input, root, flags padded with spaces, an explicit level, and unrelated flags. They should also check that the prepared process has the engine categories muted and the default category still warning.